Opening a project form and then loading a project does more work than it needs to. Every time the form is first shown, the list of saved form fields is walked twice: once to fill the input memory and once again to fill the default memory. Every project read walks it yet again, even when the input memory is already set up for exactly those fields. The defaults and the loaded values must stay the same as now, but this repeated re-collection should stop, and the sorted list of saved fields should be built only once.

Today SavedEntries walks FormDescription, collects the entries that are saved, sorts them by saveOrder and returns a fresh vector. RememberDataFields caches that vector in a function-local static, so only that caller benefits. FormShow calls RememberDataFields for MyInputMemory and, on the first show, calls it a second time for MyDefaultMemory. ReadProjectFrom always calls RememberDataFields before LoadFromFile, even though the memory may already name every saved control.

I plan to rename the builder to ReadSavedEntries and make SavedEntries return a const reference to a static built from it once, so any caller shares the cached list. The local static in RememberDataFields then goes away. On first show, MyDefaultMemory can be a plain copy of MyInputMemory, because both would be filled from the same controls in the same order and would get the same tags. That assumes TIOmemory copies cleanly by assignment, which still needs a check. In ReadProjectFrom, loading only needs the memory to name the saved controls, and the texts are taken from the ini. So I rebuild only when MyInputMemory.Count() differs from SavedEntries().size(). If the memory has the right count but stale texts, that is fine, since the load overwrites them.

The risky edge case is a memory with the right count but the wrong keys, which the count test cannot detect. That is probably acceptable if only RememberDataFields ever fills it. A test should check that after the first show the default memory equals the input memory entry for entry, and that reading a project into a fresh document and into an already-shown document loads the same values.